An output written through AtomicOutput can be reopened by path: the library's export functions take a path, and they are handed the temporary file's name in the destination folder. Between creating that file and reopening it, something else could be put at that name, such as a link, and the export would then write there instead. Whoever reopens the temporary file should always reach the file that was created.

Today the constructor creates the temporary file with mkstemp beside path_, stores the generated name in temporaryPath_, and wraps the descriptor in stream_ with fdopen. TemporaryPath() returns that name, and the destructor's remove and Commit's rename use it as well. The descriptor stays open, but any caller that needs a path, such as the library exports, opens the name again. Whatever sits at that name at that moment is what gets opened. The fix is to give callers a path that resolves through the descriptor we already hold, which is "/proc/self/fd/" plus the fd number. I keep the folder name in a separate member, because remove and rename genuinely work on the directory entry and must go on using it.

I considered handing descriptors to the exports instead, but they take a path, so a descriptor path is the smallest change. If /proc is not mounted, the access check fails and I fall back to the plain name, so behaviour is unchanged there. The descriptor path is only valid while stream_ is open. Commit closes stream_ before renaming, so callers must be done with TemporaryPath() before then. The header comment on TemporaryPath() should say what it now promises.

A test should check several things:
- TemporaryPath() uses the descriptor form when /proc is available.
- Bytes written by reopening that path end up in path_ after Commit.
- The destructor still removes the temporary file from the folder.
- Replacing the temporary name with a link before the reopen does not redirect the writes.